The Korean-book test checks that automatic detection leaves each book's encoding and text unchanged. When it passes, though, it does not report which encodings the books were actually read in. Record a count of books per detected encoding in the test's XML output, so the mix stays visible from run to run.

Today the loop in LeavesEveryKoreanBookAsItWas decodes each book with Encoding::Automatic. It asserts that the encoding matches ruleWithoutGuess and that the text matches, and it counts how many books are Korean. Nothing says how many books ended up in each encoding, so a shift in the mix cannot be seen unless it breaks an assertion. Alongside this, the code page decoder is changing so that a bad lead byte at the end of a piece is held for the next piece. That is a good moment to make the test's coverage per encoding visible.

I'll tally read.encoding through encodings::encodingId into a std::map keyed by that id, and after the loop call RecordProperty once per id with its count. gtest writes these into its XML output. I use a std::map rather than a hash so the properties come out in a stable, sorted order, and that needs an include of <map>. I count every book, not just the Korean ones, because that is what the map key already captures. The assertions stay as they are. The properties are informational and do not turn any run into a failure.